DNS over HTTPS with TLS is rejected today: an "https://" server address fails with "not supported by this build", so only cleartext h2c works. It should resolve over TLS with a browser-like hello and check the server's certificate against the system's roots for the URL's host. Separately, a "fakedns" server address should resolve to the instance's own fake DNS server when the instance has one.

At present NewServer builds a DoHNameServer only when the parsed address has no TLS. With TLS it returns the "not supported by this build" error, and DNS over QUIC returns the same error. The DoH server dials the destination through opt_.dial and starts an h2 connection directly on the raw conn. The plan is for NewServer to build TLS client options for the tls case: server_name set to the URL's host, the "chrome" fingerprint, and next_protocol "h2". Those options pass into the DoH server, which wraps the dialed conn in a TLS client and performs the handshake under the request deadline before handing the conn to h2. If the handshake fails, the TLS conn is closed and the error names the authority. An empty option keeps the h2c behaviour. Building the options once up front means configuration errors surface when the server is created, not on the first lookup.

For "fakedns", ServerOptions gains a shared pointer to the instance's fake DNS server, and NewServer returns it when it is set. The header comments on NewServer and on dial need updating to match. In the tests, the https address comes out of the "not supported" list, and a new test should show that certificate verification rejects a leaf signed by an untrusted test CA.